A start-upload request clears the upload queue and refills it with the event's unsynced plays, but the whole refill runs later on a background task. So a stop or another start that arrives in the meantime can be undone: the old event's plays reappear in the queue. Uploads that fail just before a clear (a sign-in, a stop) also come back from the retry list, and a play can wait twice in the same lane. After a clear, nothing from before it should ever return, and the clears should take effect in the order the requests arrive.

Today `AddUnsyncedToUploadQueue` does everything in one call: outside "lanserver" mode and for a non-empty GUID it clears the queue, reads the event's unsynced, undeleted plays, queues them and pushes the pending count. The football handler runs that call on a `RebuildTasks` task. The clear therefore happens whenever the task gets to run, not when the request arrives. A stop, or a start for another event that comes in between, can be followed by this stale clear and refill. The generation counter already keeps hand-offs from crossing a clear. Nothing ties the refill itself to a generation, though.

I plan to split the refill in two. `StartRefill` clears on the caller's thread, in request order, and returns the generation that clear began. It returns nothing when the mode or GUID means no refill, so the handler starts no task. `RefillUploadQueue(event_guid, generation)` reads the database on the task. It then queues the plays all at once, and only if that generation is still current, so a later clear or start ends it. Queuing them together probably means holding the queue lock once and appending through a new `AddLocked`. For that I also pull the add and clear bodies out into `AddLocked` and `ClearLocked`. I keep `AddUnsyncedToUploadQueue` as both halves on the caller's thread, and the handler keeps its fallback of running inline when no thread can be started. I considered checking the event GUID in the task instead. That would not catch a stop followed by a start of the same event, so the generation number is the better check.

The retry path leaks across clears too. `Retry` puts an item back regardless of its generation, so a run that started before a clear can re-enter the list. It should drop such items and log "Dropping obj cleared from upload queue". `RetryTick` swaps the retry list out under the lock and then re-adds the items after releasing it. A clear in that window is undone. I'll re-queue the items inside the same hold of the lock and emit the existing debug lines afterwards, counting how many were added and how many were already present.

`HandOff` appends to a lane's waiting list even when that play already waits there. One run of the lane uploads whatever of the play is unsynced at that moment, so a second entry only repeats the work. It should skip the play if it is already waiting, and the header comment should say so.

Tests should pin down several cases. A stop arriving after a start but before its refill task runs leaves the queue empty. A second start's refill wins over the first. A failure from before a clear never reaches the retry list. A `RetryTick` racing a clear never refills the queue. A play handed off twice waits once. `RetryListSize` gives the tests something to wait on.